The warning screen's tests assume that column and view names come back exactly as they are written. That holds for the SQLite file, but the suite now also runs against a server database, which folds unquoted names to lower case. Two checks then fail even though the screen behaves correctly: the panels' bound fields, and the failing panel's error message. Both should pass on either engine.

In the five-panel test, each grid's bound field names are compared with the literal camel-case names in the panel table. In the failing-panel test, the one reported error must contain "ViewCusBirthday". Against a server, the field names the grid reports and the view name quoted in the error probably come back in the folded form. The comparisons fail while the screen itself works. Other suites hit the same problem, and they pass their expected names through StoredNames, which gives names the way the engine stores them. I'll use that helper here as well, so there is one place that knows about case folding.

Comparing case-insensitively is the other option the code suggests. But it would loosen the file-engine run, where the names should still match exactly. For the error message I wrap the single name in StoredNames and take its first entry. I leave the titles and captions alone, because they are display text and not stored names. The "UserName"/"sumMoney" and "Title" lookups in the same test go through Rows and Column, and those probably still need a look to see whether they resolve names case-insensitively on the server. The tests should still pin each grid's exact field list and confirm that the error names the broken view, on both engines.